Leak-checked builds of the binaries that draw text report leaks from the accessibility bridge and its client library. That memory is held until the process exits, the same way the session bus library's is. These reports are noise that drowns out real leaks. Leak checks should stop flagging them.

Every text-drawing binary links this file through create_layout. In sanitizer builds the file defines __lsan_default_suppressions, which returns leak patterns for libfontconfig.so and libdbus-1.so. It also defines __lsan_default_options, which sets print_suppressions=0. The dbus entry covers what SDL asks of the session bus. The accessibility bridge (libatk-bridge-2.0.so) and its client library (libatspi.so) probably get loaded along the same path. They keep their allocations until exit, but nothing in the suppression list matches them, so LeakSanitizer reports them. Those allocations live inside third-party libraries we cannot release, so suppressing by library name is the fitting tool, just as it is for fontconfig and dbus.

I'll add both library patterns to the same returned string. That keeps every suppression in the one hook that all text-drawing binaries already share. The return now gets long, so I'll split it across lines and widen the comment to name the bridge and its client library. Matching by a library-name substring with no version suffix should still match a versioned file name. A leak-checked run of a text-drawing binary should finish with no reports from these libraries, while leaks in our own code still show.